In the big chart window, typing a moving average into the editable move box and pressing Return adds the typed text as a new entry in the list. The saved chart options then store that entry's index. The list should keep only its own entries. A typed text should be sent as it stands, and saving it should record that no entry is chosen, so reopening shows none.

cboMove is editable but keeps QComboBox's default insert policy. Pressing Return in its line edit therefore appends the typed text as a new item and makes it current. cmdSave_Click then stores cboMove->currentIndex() in o.move. That index points past the built-in entries, and those entries are what the saved options index into. A restored window probably has no such entry. Setting the insert policy to NoInsert keeps the list fixed.

With the list fixed, currentIndex is no longer a reliable record of what the user typed. So I save findText(currentText()) instead. When the typed text matches an entry, this gives that entry's index. When it matches none, it gives -1. I don't clamp to entry 0 because that would silently pick an average the user never chose.

The test should check several things. After typing "21-Day" and pressing Return, the count stays the same and the URL carries ma=0. The seventh field of ChartOpt is saved as -1. After reopening, the count is unchanged, currentIndex is -1, and ma=0 is still sent.